When a caller asks for an offscreen surface whose pixel buffer cannot be allocated, the allocation failure currently escapes as an exception instead of the DirectDraw-style error a caller expects. Surface creation should report DDERR_OUTOFMEMORY and hand back no surface, so that callers written against the DirectDraw API can handle a failed allocation as they would on the real API.

Today the Surface constructor sizes its buffer as pitch times height and fills pixels_ with std::make_unique<uint8_t[]>, which zeroes the memory so a new surface starts black. If that allocation fails, std::bad_alloc comes out of the constructor and then out of the create path, which normally writes a new Surface to *out and returns DD_OK. No caller of a COM-style API expects an exception there; it expects an HRESULT. I would rather not add a try/catch around the creation site, because the constructor also does other setup such as reading the display format. Instead, the buffer allocation itself should simply not throw. A nothrow array new with value-initialisation, reset into pixels_, keeps the zeroing and leaves Pixels() null on failure. The creator then checks Pixels(), releases the half-built surface and returns DDERR_OUTOFMEMORY without touching *out. <new> has to be included for std::nothrow.

A few things still need a look. I should confirm that pixels_ is a unique_ptr<uint8_t[]> so that reset pairs with delete[]. I should also check whether other places construct Surface and need the same null check. A test would force a very large surface, or an allocation failure, and assert that DDERR_OUTOFMEMORY is returned, that *out is left unset, and that a normal surface still comes back zeroed.